When the program ends, even after an orderly session, the return from main runs the destructors of static objects while detached threads (poster download workers, the category prefetch, input readers) may still be using them. That can crash or hang at exit. The orderly exit status must come back reliably, with all output flushed.

Today both entry points return zr::run_app's status from main: the shipped one and the test one that overrides backend and store URLs from the environment. Returning from main runs static destructors. The poster workers, the category prefetch and the input readers are detached and never joined, so they can still touch those statics while they are torn down. The fix I'm choosing is not to run the destructors at all. Joining every thread would need cancellation plumbing through blocking downloads and stdin reads, and std::quick_exit would need at_quick_exit handlers. Instead I'll have a [[noreturn]] exit_process that calls std::fflush(nullptr) and then std::_Exit(status). That keeps buffered stdout/stderr output, and the OS reclaims everything else.

Both mains should call it. That needs <cstdlib> in the app source. The header's usage comment also changes. The stdin-driven test should accept that the prefetch thread may log after the exit request. So instead of demanding that the closing line comes last, it should check that the closing line follows the exit line. It should also print stderr when the exit code isn't 0, and use longer pauses so the sanitizer builds are not flaky.